Resource search finds nothing on the LAN today, and when several listers are searched they run one after another, so the waits add up. Instruments should be found over the network. A device reachable by HiSLIP, VXI-11 and raw socket should be listed once, by its best protocol, while table order is kept.

Right now FindResources gathers a distinct lister from each transport row. It calls them in sequence into one vector and removes exact duplicate strings. The TCPIP rows have no lister at all, so only USB contributes. I am giving the VXI-11 row a GETPORT-based lister, and the HiSLIP and SOCKET rows one shared DNS-SD lister. The existing dedupe by function pointer keeps that shared lister to a single call. Every lister blocks on its own network: USB/IP servers, UDP answers, the daemon. Running them serially makes the search as long as their sum, so I run them on separate threads, each writing its own result slot. Concatenating the slots in index order keeps table order stable.

Exact-string dedupe cannot collapse one host that answers as hislip0, inst0 and a socket port. So FindResources ends with a merge step, declared here as MergeLanDuplicates and callable on its own. It parses each name and ranks TCPIP ones by protocol: HiSLIP first, then VXI-11, then SOCKET. Per host, it keeps only the entries with the best rank found. Names that are not TCPIP, or that fail to parse, pass through untouched in place. Tests should cover mixed lists: three protocols on one host, two different hosts, interleaved USB names, and preserved order.